The small-screen check only covers the 1024 × 600 laptop screen under a 32-pixel panel. Nothing checks an 800 × 600 screen, which is too narrow for the 920-pixel layouts; there the window should be only as wide as the room allows. Nothing catches a layout squeezed below its minimum that lays one widget over another. The focus check also fails a link as wide as the guide's stage, even though its ring is drawn round its words and shows. The wanted outcome: every layout and the guide's next stage are checked on both screens, with renders saved for each.

Today the test finds the screen named "small" and asserts that its free area is exactly 1024 × 568. For each layout it checks that the frame lies on the free area, that the width equals the layout's wanted width, and that the height fills the free area. It then tabs forwards and backwards, checking that each stop shows. `focusShows` takes the stop's rect, or the takes column's focused outline, and cuts it by every view it lies in through `shownPart`. The stop passes only if the cut rect is still whole and a click at its centre reaches it.

I want the same checks on an 800 × 600 screen as well, so I generalise `smallScreen` into `screenNamed`. `SmallRig` gets a screen name that defaults to "small". The main test loops over "small" and "narrow". Only the free height of 568 stays asserted, because the widths differ. On the narrow screen a 920-wide layout cannot fit, so the expected width becomes the smaller of the layout's width and the room. The room is the free width less the frame's side decoration, which is `frameGeometry().width() - width()`. The test program has to provide this third screen. That lives elsewhere and still needs a look to confirm its name and geometry match.

Squeezing a window below its layout's minimum is the failure I am most worried about on the narrow screen, because Qt then places widgets over each other without complaint. So I add `overlapping`. It walks every layout whose parent widget is visible and collects each visible widget's geometry and each non-empty sub-layout's geometry. It reports any pair that intersects, named by accessible name or class name with its position, so a failure says what collided. Hidden parents and empty sub-layouts are skipped so that they do not raise false alarms.

The focus check needs one refinement. A stop that exposes a ring area through `FocusStop::ringArea` should count as shown when its ring shows. A link like "Good to know" can be as wide as the stage and wider than the view, yet its ring sits round its words. I shrink the ring rect by the glow, which is `FocusRing::reach` minus `gap` and `lineWidth`, to get the part that must show whole. Cutting it by every ancestor would be wrong, because the ring is painted in the nearest scrolling view or in the window. `shownRing` therefore only starts cutting once it reaches a scroll area's viewport, and cuts by that viewport and everything that holds it. The keyed view's outline case keeps using `shownPart`.

`SmallRig` now sets the rig's motion setting so the stage is drawn still. Without it, a stage that fades in would come out blank in the saved renders. Artifact names gain the screen prefix so the two screens' images do not overwrite each other.

The guide test now runs on both screens. It presses into the next stage and asserts the focus lands on PLUGGED IN and shows. It then tabs both ways over that stage's stops and requires none to be out of reach. It focuses "Good to know" and saves a render of that ring. Finally it goes back to PLUGGED IN, presses it, and checks NEXT gets the focus and shows. Together these checks cover fitting the window to the room, the absence of overlap, and the visible ring of a link wider than its view.